The job's result box says only "Completed" or a bare error text such as "File not open". It does not say which file was written or failed, how large the output is, or why a failure happened. The box should keep its short line first. Below a blank line it should give the details.

This merge test clicks Execute, waits for the progress dialog and expects the message box text to be exactly "Completed" (or the Japanese text in a Japanese run). The job's box is about to gain more content: the short result, a blank line, then the joined file with its size and the overlap that was dropped. An exact comparison would fail once that happens, so this test has to loosen its check at the same time as the other split and merge tests.

I'll keep the check strict only on the part that is stable. I build the localized completed string once and compare the first completed.size() + 2 characters of the answered box with completed plus "\n\n". That pins down that the box still leads with the short result and a blank line, in the run's language. It does not tie this end-to-end test to byte counts or overlap wording, which other tests check more closely. Job end, quiet app and the whole-AVI check stay as they are.